After a game is saved and loaded, a message inbox whose ring has wrapped and then had a message deleted comes back wrong: one message is lost and a stale one appears. The loaded inbox should hold exactly the messages it had, in the same order.

The save writes the message count, capped at 100, and stores the ring position from *sv_app.msg_next % 100. The loader then reads records 0 to count-1 into slots 0 to count-1 and takes that stored position. Once the ring has wrapped and a message has been deleted, the live messages no longer sit in slots 0 to count-1. So writing those slots drops one message and keeps an old one. The fix on the writer side is for sv_app.msg_write to emit records oldest first, starting count slots back from msg_next. Once it does, the ring position that matches the loaded slots is simply the record count mod 100, so save_status should store messages % 100 rather than the live msg_next.

I could instead try saving the raw ring as it stands. But the file holds only count records, so remapping on write keeps the format and the loader unchanged. The selection is not saved either, and an old one may point past a smaller loaded inbox. The loader resets it to the newest message, and the restore guard should clamp it instead of emptying the inbox. Tests should cover two cases: a 105-message ring with one deletion round-trips line for line, and an out-of-range selection becomes 0 while the messages stay.